Several end-to-end tests each define their own copy of the "part of a dump that must or must not be in a record" struct and repeat the same checking loop. Their failure messages differ too: some omit the log, and some omit whether the part was missing or present. The check should live in one shared place so every test reports misses the same way.

Today this test declares a local Stored with a record name, a part and a present flag. It loops over c.stored, takes RecordOf(dump, s.record) and expects Has to match present. On a miss it prints the record, the part, the record text and the log. The other list test keeps a near copy with const char* part and no log in its message. The runtime test prints a "missing" or "present" note and the whole dump. I want one definition next to RecordOf in the shared helper header, plus one function that runs the loop. The function takes an optional context string so this test can still pass its log.

The shared message should say "missing" or "present". It should show the record, or the whole dump when the record is empty, so a wrong name is easy to spot. A test in another file that uses a different struct also named Stored, keyed by kind, ref and count, would clash with the shared name. So it needs a rename to something like StoredUnder. The existing cases should still pass, since the check itself stays the same and only the failure output changes.